The listener thread probably checks whether a client is waiting before it accepts, which costs an extra call on every connection. The listener should instead wait inside the accept itself, a slice at a time, so that a stop still takes effect within a slice. Two behaviours must survive this. Running out of file descriptors must still be reported quietly, and service must resume once descriptors are back. Tolerated accept errors must still be retried. The existing tests assume the old check-then-accept order, so they need to pin down both behaviours under the new way of waiting.

Today the failing-accept stack injects a fault only when a client is already queued. It checks this with a zero-timeout PollReadable before calling the real AcceptSocket. The retry test expects at least 100 ms, and its comment explains why: one of the two faults falls on the accept tried before a wait, which is retried at once, and only the other ends the pass. That matches a listener that first accepts without waiting and then waits separately. The descriptor test expects "error 24, reply ok". A single client created before the limit is lowered connects while the limit is low and is served once the fillers are closed.

Once the listener waits inside its accept, both tests rest on the wrong picture. A blocking accept appears to take its descriptor when it starts waiting, not when the client arrives. So the accept already waiting when the limit drops still succeeds for the first client. The shortage shows up only in the accept after that, as the new comment says. If the first peer wrote "ok" and disconnected at once, its descriptor would come back, and the listener might never meet EMFILE. So OnExecute has to hold the first connection until the test sets a release flag, and the flag is set only after the fillers are closed and the limit restored. The wait is bounded by a loop of 1000 sleeps of 10 ms each, so a broken run cannot hang the peer forever.

Holding the first connection means that connection no longer proves the listener recovered. I add a second socket, `later`, created alongside `client` before the limit is lowered, because nothing can be opened once the fillers take the rest. It connects only after the limit is restored and release is set. If the connect fails, the outcome text says so. Its read appends to the same reply, so the expectation becomes "error 24, reply okok". The existing check that five failures take at least five 100 ms pauses stays as it is.

For the fault stack I could keep the PollReadable gate, but that gate assumes someone polls before accepting. With the accept waiting on its own, the call usually starts while no client is queued, so the gate would rarely fire, and the test would stop exercising the retry path. I drop the gate and fail any accept while Faults is positive. The fetch_sub result guards against two callers taking the last fault. The waiting client stays queued regardless, because the real accept is never reached for a faulted call.

Timing changes as a result. There is no longer a cheap pre-wait accept that is retried at once, so each fault ends a pass, and the next pass comes a slice later. Two faults then mean at least 200 ms, and the comment is updated to say that each fault ends a pass. The rest of that test should hold: Faults reaching zero, the first and second clients both getting "ok", and no reports.

Elsewhere the socket handle gains a mode that accepts in slices, and the acceptor test runs each case both without waiting and in slices. It also checks that the listening socket ends up blocking in the second mode. That part is probably already covered there, but the two listener tests here are what pin down the listener-level behaviour: EMFILE is reported quietly with pauses between failures, service resumes after descriptors return, and tolerated errors are retried one slice apart.